When a device refuses a login today, the user only ever sees a generic "Login Failed", whatever the device's reason was. A wrong user name or password, a device with no free session, and a device that refuses logins for the moment all look the same. The user should see the reason in words, in both English and Chinese. Only when the credentials were wrong should the user be offered to enter that device's own user name and password, so the device can still be logged in.

At present a logon notice with state kLoginFailed carries a param that nothing reads. LookOfState maps the failed state to kTextLoginFailed and stops there. The client library's numbers are 5 for wrong credentials, 6 for no free session and 7 for refusing logins now. 0 means a broken answer or a device that failed its own proof. I want a RefusalReason enum that keeps exactly those values, so the param can be compared without translation. A RefusalTextId maps each reason to its own text id, and any unknown value, such as 42, falls back to kTextLoginFailed. The three new ids still need entries in both language tables. I also want an IsWrongCredentials(state, reason) predicate that the UI can ask. It requires both kLoginFailed and kRefusedCredentials. A timeout with param 5 must never prompt, so a check on the reason alone isn't enough.

The unit test should pin the enum's numeric values, because they are a wire contract. It should check each reason's words in English and in Chinese, and check that the unknown value shows "Login Failed". It should also check that only wrong credentials under kLoginFailed offer other credentials, and that kLoginTimeout never does, for any reason. The pages that react to refusals will probably need a look. That means the parameter page and the batch upgrade and batch set pages, where they would show this text and open a credentials dialog. Their end-to-end tests will need to clear the stored per-device credentials on teardown.